The fixed-function GL layer quietly drops or approximates things it does not support. Lines are drawn unlit even when lighting is on, they are placed as though the viewport filled the window, and segments reaching behind the eye just vanish. If a program relies on any of these, the output is wrong with no hint of why. Each such case should be reported through the project's unsupported-feature reporting, so departures from GL are visible.

Right now, lineSegment returns early with nothing more than a comment whenever either endpoint is not visible. framebufferTop adds viewport[1] and viewport[3] on the assumption that the viewport covers the framebuffer. Nothing in the line path looks at glState.lighting, even though lines are drawn unlit. All three assumptions hold for the game, but they break silently for anything else. Other parts of the layer are starting to call unsupported::report for the same kind of gap, so lines should do the same. I'll add ff::checkLineState(mode), called from begin for line modes. It reports lighting being on, and it reports a viewport that does not fill the framebuffer, using viewportFillsFramebuffer, which depends on the framebuffer size the state now records.

I'm checking once at glBegin rather than per segment, so the check runs once per primitive instead of for every segment. A zero-width or zero-height viewport draws nothing, so it should not count as a misplacement. viewportFillsFramebuffer treats an unknown size (still -1) as filling, so nothing is reported before GLUT has supplied the size. The behind-the-eye case can only be detected per segment, so it is reported inside lineSegment. Tests should cover three things: lighting triggers a report at glBegin with GL_LINES, an offset viewport triggers one while a zero-size viewport does not, and a segment with an invisible endpoint is reported and not drawn.